The Jellyfin channel loader wraps its EPG entry point in its own hand-written try/catch block that logs the exception and returns a server error. Other entry points in the add-on guard against exceptions the same way, so the pattern is copied in several places. The file also has long lines and an include order that do not match the project's formatting. I want the EPG guard expressed the same way as the rest of the add-on and the file brought in line with the formatter. Behaviour must not change: a parsing failure still logs an error and reports a server error to Kodi.

Today `JellyfinChannelLoader::LoadEpg` is a thin shell around `LoadEpgInternal`. It catches `std::exception`, logs "Exception parsing EPG data" with the exception text at error level under `__func__`, and returns `PVR_ERROR_SERVER_ERROR`. The logic itself is correct. The problem is that this is one more copy of a boilerplate block that reads differently wherever it appears. When someone changes how failures are logged, every copy has to be found and edited by hand.

The project has a `Guarded` wrapper in `utilities/Guarded.h`. It takes the caller's name, a short description of the operation, a fallback return value and a callable, so it can replace the block directly. I will call it with `__func__`, "parsing EPG data", `PVR_ERROR_SERVER_ERROR`, and a lambda that captures by reference and forwards to `LoadEpgInternal(channelUid, start, end, results)`. Capturing by reference is fine because the lambda runs synchronously inside the call, and `results` has to be the caller's own result set anyway. I still need to check that `Guarded` catches `std::exception` the way the old block did, and that it logs at error level with the description and `e.what()`. If it only catches a narrower set, or logs at a different level, this is a real behaviour change and not a tidy-up. I also need to confirm how it treats non-standard exceptions. The old code let those propagate.

I considered leaving the try/catch in place and only reformatting. That keeps this file different from the others, and the point of a shared wrapper is that there is one place to decide what gets logged. A macro would also remove the repetition, but it hides control flow and loses type checking on the fallback value. The lambda form keeps the return type deduced from `LoadEpgInternal` and matched against the fallback.

The rest is formatting to match the formatter's current output. The two `jellyfin/` headers move into the sorted include list next to `data/` and `jellyfin/JellyfinClient.h`. The new include and its `using nuvrel::utilities::Guarded;` go in alphabetically beside Clock and Logger. The `BuildLineup` call and the `Logger::Log` debug line in `BuildLineup` are rewrapped. The `/LiveTv/Programs` query path is re-indented. The query string must stay exactly the same: ChannelIds, UserId, the URL-encoded `FormatIso8601` bounds, the Fields list, EnableImages, SortBy, and the `EpgRequestLimit` limit, in the same order with the same separators. Only the line breaks move.

The end-to-end tests are getting the same treatment. The `Find` and `Property` helpers are duplicated in each fixture, and the playlist fixture also has `Has`, so they move into `LoadedAddon.h` as `ChannelNamed`, `PropertyValue` and `HasProperty`. That header then needs `<algorithm>` for `std::any_of`. The fixtures drop their private copies and call the shared ones. Those are renames with identical bodies, so the assertions should not move.

For testing, the existing live-TV and playlist guide tests should pass unchanged, since the EPG request path is byte-for-byte the same. What should be pinned down is the failure path. A guide response that throws while it is being parsed should still make `LoadEpg` return `PVR_ERROR_SERVER_ERROR` rather than escaping into the host. If the log output can be captured, the test should also check that the message still names the EPG parsing operation and carries the exception text.